The headless sway session used by our tests always forces XWayland and assumes every output has scale 1. That blocks tests of native Wayland clients in a pure Wayland session with no X display, and tests on scaled (HiDPI) outputs. Tests also have no way to send keystrokes into the session, and no way to make the compositor die abruptly, so a client's behaviour when its connection breaks goes untested. The session should be able to start with or without X11, honour a per-output scale, type keys into the focused window, and be killed hard.

Today the SwaySession constructor checks for sway, swaymsg, Xwayland and grim. It writes a config that begins with "xwayland force" and lays the outputs out side by side, advancing `left` by each output's pixel width. It also grants the test user access through xhost when the account differs. It then reads three words, DISPLAY, WAYLAND_DISPLAY and SWAYSOCK, from the ready file, and waits until monitorCount() matches the number of outputs. All of that assumes X11 is present. A test for a native Wayland client cannot ask for a session without it.

I'll add a `withX11` parameter to the constructor. When it is false, Xwayland is no longer a required program. I keep the program list a fixed four-entry initializer and just check "sway" twice in that slot, rather than building a vector. The xhost requirement and the xhost line in the exec command only apply with X11. The config says "xwayland disable". Then $DISPLAY is empty, so the echoed line carries only two words, because stream extraction skips the leading space. So I read the x11 word only when withX11 is set, and only treat an empty x11 as a failure in that case. The monitorCount() wait probably talks to the X display, so it must be skipped without X11 or it would spin until `until`.

For scale, each output gets a "scale" clause, and the next output's x position advances by width / scale. Sway positions outputs in logical coordinates, so adding the raw pixel width would leave gaps between scaled outputs. This needs a `scale` field on SwayOutput in the header. Its type matters. If it is an integer, the division is exact only when width divides evenly, and std::to_string formats it cleanly. Fractional scales would need a floating type and produce "1.500000" in the config, which sway probably accepts. That still needs a look. The callers that build SwayOutput lists and construct SwaySession also need updating. A default of true for withX11 and 1 for scale would keep them unchanged.

For keystrokes I'll run wtype inside the session's Wayland environment with a 300 ms pause before the keys, and return whether it exits 0 within commandLimit. wtype then becomes another package a test needs. Perhaps tests that type should check for it the way the constructor checks its programs.

For a hard kill, sending a signal to sway_ is not enough. sway_ is the runuser wrapper, and the destructor's comment notes that runuser forwards termination signals rather than dying abruptly. So I pkill -KILL the process whose command line starts with "sway -c <scratch config>". The anchored pattern picks out this session's sway alone. Then I wait on sway_ so the wrapper is reaped. The destructor then runs against a session that has already ended, and ended() should return quickly. That is worth checking.

Tests should pin down a few things. A session without X11 starts, reports an empty display and a valid Wayland socket, and never touches Xwayland or xhost. Two scale-2 outputs end up adjacent with no gap. A typed string reaches a focused client. After kill(), a connected client sees its connection drop, and destroying the session afterwards does not hang.